When someone edits the settings file (PercorsiClient.txt) by hand, an editor that saves UTF-8 turns accented desk names into garbage, because the file is always read as Windows-1252. A file saved as UTF-16 is misread too. Hand-edited settings should load correctly, with or without a byte-order mark, and UTF-16 should be refused with a clear message.

Today FieldReader always decodes each field with cp1252::decode, so a UTF-8 "Città" comes out as "CittÃ ". The separators (comma, double quote, CR, LF) are ASCII in both encodings. That means the field-splitting logic can stay untouched, and only the final decode per field has to change. I'll give FieldReader a TextEncoding choice in its constructor, defaulting to Windows1252 so existing callers keep their behaviour, and store it in m_encoding. next() then uses QString::fromUtf8 when the encoding is Utf8.

Detection does not belong in the reader. It belongs in SettingsFile::load. There I first refuse UTF-16, recognised by its byte-order mark or by a first pair of bytes where exactly one is zero. Then I strip a UTF-8 byte-order mark. I pick UTF-8 only when the bytes contain something above 0x7F and decode as UTF-8 without error, because Windows-1252 accented text almost never passes that check. Pure ASCII stays Windows-1252. A sequence cut off at the end must count as an error, so the decoder is stateless. Tests should pin down four cases: Windows-1252, UTF-8, UTF-8 with a byte-order mark, and UTF-16 refused with its message.